A translator who wants to add a language has nothing to start from. The English texts can be written out as a language file, but the file says nothing about how to translate it. Translators need a starting file with short instructions: where to save it, which placeholders and escapes to keep, and what '&' and '|' mean. That file must still read back cleanly as a valid language file.

Today languageFileText writes any Language as text that readLanguageFile reads back to the same texts. That works as a round trip but gives a translator no guidance. I want an English template that is that same file with a short comment block on top. The block covers saving as UTF-8 under the tag's name in the Languages folder, keeping {placeholders}, the meaning of \n and \\, '|' as the list separator, '&' as the access key, and the fallback to English for lines that are missing or unusable. Building it on languageFileText(Language::english()) rather than writing the entries a second time keeps the template in step with the table. Adding the comments only works if '#' lines really are comments to the reader. That probably needs a look in readLanguageFile.

The existing test reads each built-in language back as "x-test" and checks the log line, the name and every text. For English I feed it the template rather than the plain file. That pins down that the comment header adds no log complaints and leaves every text byte for byte. Chinese keeps going through languageFileText, so both paths stay covered.